The text output of the progression command prints the solar arc through the generic JSON number formatting, so it appears as a bare number with no unit or fixed precision. Users reading the report want it shown as degrees, with a consistent number of decimals and a degree sign, like other human-facing angles.

In the text report, the line for the solar arc is built with JsonWriter::number(moved.arc). That helper is meant for machine output. Its exact formatting still needs a look, but it probably gives whatever precision round-trips the double, and it adds no unit. That fits JSON but reads badly in a Russian-language report where the value is an angle. The JSON path should keep its own formatting, so I change only the human text. I format the arc with snprintf into a small stack buffer using "%.6f°", which gives six fixed decimals followed by the degree sign, then append it after "Солнечная дуга: ".

The degree sign is UTF-8 inside the format literal. snprintf copies it through unchanged. A buffer of 32 bytes leaves room for any realistic arc, and snprintf truncates rather than overflowing. I need to add <cstdio>. A test should pin down the exact line, including the six decimals and the trailing °.